The test sources name their file-scope constants inconsistently. In the bitmap conversion tests, the picture dimensions are bare `W` and `H`. Other test files use names such as `Width`, `Height`, `Rle8`, `Program` and `Exiftool`. None of these can be told apart from locals, parameters or type names at a glance. They also clash in feel with the designated-initializer fields `.width` and `.height` sitting right beside them. The constants should follow one naming convention across the test suite, with the `k` prefix. Behaviour must not change: same pictures, same expected bytes, same test names.

This file tests converting bitmaps to JPEG. It keeps its picture size in two file-scope constants, `W = 13` and `H = 9`. The comment explains the odd sizes: they force padded rows, partial bytes and partial blocks. Nearly every helper and test reads these constants. `IndexRows` and `RunLengthPixels` use them, as does each entry built in `FormatCases`. So do the 16-bit test's `rgb555` and `rgb565` specs, the any-file-name test, the replace-target and convert-in-place tests, and the cut-row cases in the encode test, where `stride` is `(3 * W + 3) / 4 * 4`. The trouble is only the names. A one-letter capital reads like a template parameter. Next to `.width = W` it is not obvious which is the constant and which is the field.

The sibling test files have the same problem in other forms: `Width`/`Height`, `Stride`/`Kept`, `Rle8`/`Rle4`, and program paths like `Program`, `Exiftool`, `Identify`, `Convert` and `Srgb`. `Convert` is the worst case. Spelled that way, a path string looks like a function, and this file does have a `Convert(c.file, "90", dir)` helper. The fix is to rename every such constant with a `k` prefix. Here that is `kW` and `kH`. I keep the short forms and do not expand them to `kWidth`/`kHeight`, because these names appear in long lambda-heavy lines, and the other files keep their existing stems too. A function-local `constexpr int W = 16` in the row-decoding test gets the same treatment. It is still a compile-time constant, so it should look like one.

Another option is to turn the sizes into parameters or a small struct. That would change the structure of a dozen call sites for no gain. A pure rename keeps each expression identical in meaning, so the expected bytes from `CjpegProgressive(Bmp24ForCjpeg(kW, kH, ...))` stay exactly what they were.

Some places need care. The negated heights for top-down pictures, `topDown ? -H : H`, must become `-kH : kH`, not lose the sign. The loops `for (int y = H - 1; ...)` and `for (int x = absolute; x < W; ...)` in `RunLengthPixels` must keep their bounds. The `stride` arithmetic in the cut case must keep its form. Function names that happen to look like constants, such as `Entry`, `Packed`, `Direct` and `Index`, are functions and stay as they are. Comments that mention a constant by name, like "The first `Kept` bytes" in the truncation tests, probably ought to follow the rename as well. I'll check those as I go.

There is no new behaviour to test. The existing suite is the check: every test should compile and pass unchanged, with the same case names in failure messages. A leftover `W` or `H` anywhere is a compile error, and the compiler will find it. The one risk the compiler cannot catch is a local shadowing a renamed global. That could happen in a file where a function-local `W` and the file-scope `W` were both renamed, so the rename has to treat each scope separately.

After this file, I'll grep the other test sources for file-scope `constexpr` or `const` values without the prefix. That covers the truncated-bitmap, metadata and row-decoding tests, so the convention holds everywhere and not just here.